When a client certificate is configured, the token request carries a signed client assertion that is created before the connection to the token endpoint is opened. If connecting and the TLS handshake take a large part of a long configured Timeout, the assertion can be close to expiry, or already expired, by the time the request is sent, and the endpoint rejects it. The assertion sent should still have most of its lifetime left. A certificate that cannot be used should still fail before any connection is attempted.

Today `OAuthTokens::FetchFromUrl` builds all of the form except the scope first. With a client certificate it calls `MakeClientAssertion` using the current `std::time`. On failure it records the text in `unsigned_` and returns. On success it adds the jwt-bearer assertion type and the assertion itself. Without a certificate it adds `client_secret`. Only after that does it parse the URL and open the plain connection, then `start_tls` with `settings_.timeout_ms`. The time an assertion is valid counts from the signing moment. A slow connect, bounded only by a possibly long Timeout, eats into that validity before the POST goes out.

I want to keep signing before any connection, so a broken or unreadable certificate still fails early and costs no network round trip. So I don't simply move signing after the handshake. I also don't want to always sign twice. I'll put the signing into a small local lambda that stamps `signed_at`, calls `MakeClientAssertion` into `secret`, and on failure sets `unsigned_` just as now. I call it once up front when a certificate is set. After `start_tls` succeeds, if `signed_at` is nonzero and more than half the assertion's life has passed, I call it again. The life constant, `kAssertionLife`, is probably exposed by the client assertion header, and I need to confirm it is there and expressed in seconds like `std::time`. Half the life is my margin: what remains has to cover sending the request and reading the answer, and that part also runs under the same timeout.

The form can no longer be built before the connection, because the assertion value may change. I'll build it after the TLS step from whatever `secret` holds by then. Without a certificate, `signed_at` stays 0, so the re-sign never triggers and `client_secret` goes out unchanged. The comparison is strictly greater than half the life, so a connection taking exactly half keeps the first assertion. If the second signing fails, the function returns that failure with `unsigned_` set, after a connection already exists. That should be acceptable, since the same certificate signed moments earlier. The existing comment says that with a certificate, the assertion is what must never be repeated. A second, fresh assertion does not repeat one that was sent, since the first is never sent.

I'll also tidy two small things in the same file: sort the include of the client assertion header after the http header, and fix the indentation of the conditional in `TokenCacheKey`. Neither changes behavior.

A test should pin down four things. First, a certificate that fails to sign fails without any connection being opened. Second, without a certificate the form is unchanged. Third, with a certificate and a quick handshake, exactly one assertion is made. Fourth, when the handshake outlasts half the assertion life, the assertion posted has a fresh issue time. That last case needs a way to advance time or a transport whose `start_tls` stalls. Since the code reads `std::time` directly, I still need to check whether the test harness can simulate that without real waiting.